The tick-mark drawing in TRxSlider::paintEvent is hard to follow for vertical sliders. The y-coordinate is built by adding `half` and then undoing it inline, so nobody can easily confirm that marks line up under the thumb's centre. The code should state the placement plainly for both orientations, with identical rendering.

Today each tick's `at` is computed as `half` plus `dds::sliderOffsetOfValue(...)`. That value is used directly as x for horizontal rails. For vertical rails it is turned back into `railLength() - at + 2 * half`. Working it through gives `railLength() - offset + half`, so the output is correct. But the `2 * half` term exists to cancel the `half` already folded into `at` and then add it back, and it hides the intent: a vertical rail counts from the bottom, with the tick under the thumb's centre. This is a readability problem, not a rendering bug.

I'll compute the raw offset once and derive `at` per orientation. Both `drawLine` calls then just use `at`, and a short comment records the convention. I'm not moving the orientation branch out of the loop, to keep the change small. The pixel positions must stay exactly as they are, so a test should check tick coordinates at `minValue_` and `maxValue_` for both horizontal and vertical sliders. The mark thinning by `every` and the `static_cast<int>(v)` conversion stay untouched.